The BIOS logo tool can now write or remove the board's EPA logo as well as the full-screen one. The progress window does not reflect this. Its title, its step names and its "write it all the same?" question always speak of "the logo". When the job is about the EPA logo, the user should be able to see that from the window. This matters most for a remove, which actually puts the BIOS's own EPA logo back.

Right now CPipelineModel only knows the PipelineJob. Reset takes just the job, and CProgressDlg::Refresh builds its title from JobTitle(job). JobTitle is a file-local helper in an anonymous namespace and has three fixed strings. StartRun calls m_model.Reset(request.job), so the logo the request carries is dropped before the window ever sees it. I'll make the model carry a LogoKind beside the job. Reset and the constructor will take it, defaulting to FullScreen so existing callers keep today's behaviour, and a logo() accessor will expose it. StartRun passes request.logo, and Refresh hands the logo to both JobTitle and StepTitle. StepTitle gains a logo parameter too, and I still need to check its definition and any other callers. The force question in OnRunEnded reads m_request.logo directly, since the request is already stored there.

JobTitle leaves the anonymous namespace and gets declared in the header, so a test can check the strings. The EPA wording is "Writing the new EPA logo into the BIOS" for Update and "Putting the BIOS's own EPA logo back" for Remove. Restore keeps its single title whatever the logo is. A test should build a model with Update and Epa, check logo(), and pin the exact JobTitle strings for the EPA cases as well as the unchanged full-screen ones.